Russian, Bulgarian and Kazakh players see gaps in the small text, such as the briefing. That font uses the casual face, which probably lacks Cyrillic letters. For these languages the small text should use the plain sans face, which has all their letters. Chinese should draw its hanzi face at normal weight, not the current weight, which is probably bold. Other languages keep the casual small face.

Separately, the two ways of resetting the menu flags need their behaviour pinned down. Both close the file and options dialogs and flip the daylight switches. Only one of them also drops a pending mouse click.

Today font loading takes the main face, the five sizes and the code page from the language. The small font is always "casual sans", and every language uses weight 1. The test reflects that: it checks fonts[0]->face against "casual sans" for every case, and its Chinese and Kazakh rows both expect weight 1. My reading is that the casual face does not cover Cyrillic, so Russian, Bulgarian and Kazakh text in the small font loses letters. I also read weight 1 as a heavier weight that makes hanzi look smeared.

I want the loader to choose the small face per language, the same way it already chooses the main face. The alternative would be to change the code page, or to swap the whole font set for Cyrillic, but that is broader than the problem. Kazakh is the edge case. Its main face stays "typewriter" with sizes 9, 9, 10, 12, 18, and only its small face becomes "plain sans". English, Polish, Hebrew and the unknown "xx" fallback keep "casual sans". Chinese keeps "hanzi sans" and changes only its weight to 0. The loader code needs a look so that the Cyrillic set is handled in one place, not checked separately at each use.

In the test I give each case a smallFace member that defaults to "casual sans". That way existing rows need no edits, and only rus, bul and kaz name "plain sans". Russian and Bulgarian need new rows, because the table has none today. Both expect the plain sans face, sizes 9, 9, 11, 13, 18, weight 1 and code page 866. The face assertion should stream the language name, so a failure says which row broke.

For the menu resets, I want one test that drives ResetMenuFlags and ResetMenuFlagsAndClicks through a table of member-function pointers, so the shared expectations are written once. Each pass starts with both dialogs open, DaylightSwitchA false, DaylightSwitchB true, and MouseClicked and ClickReleased set. Each call must return true. Afterwards both dialogs must be closed, DaylightSwitchA true and DaylightSwitchB false. The two click flags must survive the plain reset and be cleared by the variant that also drops clicks. Setting the state fresh on each pass keeps the first call from hiding a missing reset in the second.